Today the Options dialog only lets me set how many threads run at once. Link checks and searches share that one limit, and there is no way in the dialog to say how many checks may hit the same host at a time. That is read from the settings file and cannot be changed while the program runs. I want two more fields in the dialog: how many checks run at once, and how many checks may go to one host, where 0 means no per-host limit. Both should show the current values and save what I type. Out-of-range input should be brought into range, as the thread count already is.

Right now the dialog has one numeric field, control 118, for maxThreads. On accept it parses the text as an unsigned number and clamps it to Options::kMaxThreadsRange, and anything that is not a number becomes the least value. The scheduler in JobBoard counts every running thread against maxThreads, checks and searches together. It takes the per-host check limit once, at construction, from SearchSettings::checksPerHost(profile). So a user cannot tune checking apart from searching, and cannot tune the per-host limit from the UI at all. The plan is to give Options a checkThreads field (default 32) and a checksPerHost field (default 4). Their ranges are 1..kMostCheckThreads and 0..kMostCheckThreads, with kMostCheckThreads set to 256. The dialog gets two fields for them, controls 125 and 126.

Rather than copy the parse-and-clamp code three times, I'll pull it into a small helper. It takes a line edit and a low and high bound, clamps the parsed unsigned value, and falls back to low when the text is no number. The validator regex is also shared. This keeps the rule "what is no number is the least" the same for all three fields. On the JobBoard side, the scheduler now counts searches and checks separately. It re-reads checkThreads and checksPerHost on each pass, because the dialog can change them while jobs run. It also passes a changed per-host limit on to the queue.

There are edge cases. checksPerHost of 0 is a valid value meaning no limit of its own, so its low bound is 0. For checkThreads the low bound is 1. Very large input like 999999 passes the nine-digit validator but must come down to 256, and clamping in unsigned long long avoids overflow before the cast to int. An empty field falls to the low bound.

The dialog test should pin down the round trip. It sets checkThreads to 40 and checksPerHost to 0, checks that controls 125 and 126 show "40" and "0", types 64 and 2, accepts, and expects those values back in Options. Showing 0 makes sure the "no limit" value survives being displayed. The clamping test already forces maxThreads from 0 to 1. I'll extend it so checkThreads "0" becomes 1 and checksPerHost "999999" becomes Options::kMostCheckThreads. The scheduler's split counting probably wants its own JobBoard tests as well.